The full-lot tests for deletions, notebook entries and credits make claims about station 3's database, but station 3 never runs a sync cycle of its own in the server test. Stations 1 and 3 also never get their notebook set up first, in either the server or the FTP variant. The tests should follow the real sequence: every station that takes part starts from an initialised notebook and syncs. Then the assertions about station 3 reflect what that station actually imported. The note on client 2's balance should also match what the test checks.

In `ExclusoesCadernoECreditosNoServidor` the test prepares movements at station 1 and registers the deletions, notebook entry and credit at station 02. It then runs `cicloOk(2)` and `cicloOk(1)` twice, once after the first registration and once after `pagarERemoverEm02`. Later it queries station 3 directly: client 2 must be gone from TABELA_CLI, client 3 must have one TABELA_CADERNO row, and `saldo(*rede, 3, 3)` and `credito(*rede, 3, 3)` must be 150.5 and 45. Nothing in the sequence runs station 3's cycle. Whatever those assertions see comes from setup or side effects, not from station 3 importing the lot.

I'll give stations 1 and 3 a starting notebook with `iniciarCaderno` before any movements or entries are set up, in both the server test and the FTP test. Station 2 is left out, probably because it is the one originating the entries. After each pair of cycles I'll also run `cicloOk(3)`, so station 3 takes both rounds in order: first the deletions, entry and credit, then the payment and removal. I'd rather extend the existing sequence than add a separate test for station 3. The point is that one lot lands the same way on every station, and the second round only makes sense on top of the first. The FTP test keeps its own cycle loop. It only needs the same notebook setup ahead of `registrarExclusoesEm02`.

The comment on client 2 is misleading as written. It describes 2 as "-150 … now paid: 0" at station 3, but the test asserts the client is gone entirely. I'll reword it: the sales put -150 on 2's notebook, the payment of 150 cleared it, and the removal took the rest. The test should pin down 45 for client 3's credit at station 1 after both rounds, 150.5 and 45 at station 3, and no trace of client 2 there. Moving the product-rename table out of the importer is a separate, neighbouring change that these tests don't touch.